The session state keeps the Utilities page's own values (the per-field "entered" flags, the rhumb-line course, distance and shown flag, the ETA speeds, interval and departure time) as loose members next to the fix data such as FixEntered and Course. That makes it hard to tell which page owns what. The Utilities values should form one clearly separate group within the state, and the position-field tests should follow, while page behaviour stays exactly as before: same flags, same refusals, same recompute calls.

The position-field tests drive the Utilities page through typed input and then read the state directly. They check `s.UtilEntered[i]` after each field is left. Slots 0 to 3 are the two positions' latitude and longitude, slot 8 is the limiting latitude, and slot 9 is the waypoint longitude interval. Other tests read slots 10 and 11 and also touch `RLCourse`, `RLDist`, `RLShown`, `MinSpeed`, `MaxSpeed`, `SpeedInterv` and `EtaDepTime`. All of these sit flat on the state object beside `FixEntered` and `Course`. Only the naming says which page a member belongs to, and that is the need: the Utilities page's data deserves its own grouping in the state.

I am moving those members under a `Utilities` sub-object and updating each reader to `s.Utilities.UtilEntered[...]`. I could leave forwarding references or accessors on the top-level state so the tests compile unchanged. That would keep two spellings alive and hide which code still depends on the flat layout. A plain rename of every access makes the compiler list every place that needs attention, and afterwards nothing is left to clean up. In this file the only member affected is `UtilEntered`.

The array's indices keep their meaning. Slot 8 is still the limiting latitude and slot 9 the interval, so the tests keep their numbers. Only the access path changes. The position accessors `s.Lat(i)` and `s.Long(i)` are called on the state itself and stay where they are. Probably they now read through the new group, but the tests should not care. `FixEntered` and `Course` remain top-level, which matches the point of the split. The assertion that the ship's course is untouched after a rhumb-line course entry now reads naturally across the two groups.

Behaviour has to come through unchanged, so the existing expectations double as the regression check. A latitude refused for having more than 59' must leave its flag false and add nothing to `computed`. Emptying a field must lower the flag and trigger exactly one recompute. A zero longitude interval is refused with focus staying on the field. An accepted entry such as "05°30'" sets slot 9, turns the field green and recomputes once. The loop over the remaining slots must still set both flags of each pair. None of these assertions change apart from the member path.

Beyond this file, the page code that writes these members needs the same rename, and so do the condition-field, rhumb-line, ETA and typed-input tests. The Utilities tests also include the great circle report header, which now comes from `sailing/core/`. That looks like part of pulling non-UI pieces apart, and it needs checking that the include path resolves everywhere.

For tests, I keep what exists and let it pin the new layout: each flag is read through the grouped member at the same index, with the same true or false outcome and the same `computed` sequence. I am also tightening the screenshot test. It should confirm that the page named in each picture is visible and on the expected tab index before saving, not just that something non-blank was drawn.